When an advertisement's picture is downloaded, the picture it ends up showing depends on how the download went, and those rules are not pinned down anywhere. A complete, non-empty download should become the advertisement's picture. A broken-off download must never overwrite an earlier good picture, but may fall back to it. If nothing arrives, or the reply is empty, nothing should be shown and the earlier picture file should stay. Without this, a partial or empty transfer can put a broken image on screen or destroy a good one.

The download lands in a separate file (ad1d.jpg next to ad1.jpg) before it becomes the advertisement's picture. How that file is promoted is probably decided inside the rotation or network code, tangled with the download itself, so it cannot be checked without a server. I want a small free function, settleAdPicture(downloaded, downloadPath, picturePath), that gets the download outcome and the two paths. It settles the files and returns the path to show, or an empty string when nothing should be shown. That keeps the rules testable with a temporary directory, as plain tests like the record-reading rules in this test file, rather than through the LocalServer fixtures.

The edge cases are subtle. A complete download replaces the picture, including the first time, when there is no earlier file. A broken-off download that left partial bytes must leave the earlier picture untouched; that earlier picture is shown if it exists, and nothing is shown otherwise. When no download file exists at all, nothing is shown even though the earlier file is still kept. A complete but empty reply also shows nothing and keeps the earlier file. The test needs to pin both the returned path and the picture file's contents afterwards for each case. I am leaving out whether the temporary download file is deleted, since the test does not check it. The caller in the rotation code will have to use the returned path.